Opening a serial port gives back a bare handle that the caller must remember to close by hand. The line object also exposes its held handle as a writable public field. This makes ownership unclear: forgotten closes leak ports, and a field that anything can overwrite invites double closes or stale handles. Opening a port should give something that closes itself when released. The line should own its port and offer read-only access to the handle. Ports adopted from the host must keep today's behaviour: never closed or reopened by us.

Right now the platform API's Open returns a platform::Handle, and every caller pairs it with an explicit Close. The POSIX tests show this: OpensExclusively closes h by hand before the exclusive open can succeed again, and the configuration test ends with api.Close(h). The line keeps portHandle as a plain public member, and WriteCommand takes that raw handle. Tests read and compare the field directly, so nothing stops code from assigning it either.

My plan is for Open to return an owning port object, a std::unique_ptr to platform::Port, that closes on destruction. State calls move onto that object, and the raw descriptor is reachable only through a handle() accessor. I will make the line's handle read-only through a portHandle() accessor and give WriteCommand the port object through port(), not a handle. I prefer this to keeping the bare field and adding a close-on-reset helper beside it, because any code that writes the field directly would still bypass that helper.

Adoption stays handle-based. SetPortHandle still takes a pointer to a host handle, and the host keeps owning that port. So the fake needs a way to produce a bare handle for those tests, and I will rename that helper OpenHandle, since Open now means an owned port. The fake's bookkeeping (closed, openHandles, lastOpened) should keep working against handles. The implementation probably needs to track whether the port is owned or adopted, so that releasing an adopted one does not close it. That part still needs a careful look.

The tests must pin down several things. ClosePort closes exactly once and is harmless when called again, and opening COM2 closes only the first handle. A refused state or a failed reopen leaves portHandle() at kNoHandle with nothing left open. A hung-up owned port is reopened once per packet and gets a new handle. An adopted port that hangs up is never reopened, with no "open COM1" logged. The RTS framing of WriteCommand must keep the same purge, rts, write, rts sequence when it is given the port object.